The stream library's public C functions (reopen, copy-reopen, append, peek, the read functions, skip-phrase, and the i18n string readers) are only wrapped in extern "C" blocks. They get C linkage but carry no export marking. When the library is built as a shared object or DLL, they may not be exported. Every public entry point should reliably be exported with unmangled C names.

Right now each source file wraps its public definitions, such as vokReopenStream, vokReopenCopyStream, vokAppendStream, vokPeek, vokReadString and vokSkipPhrase, in one extern "C" { … } block. That fixes the linkage. It says nothing about symbol visibility or dllexport. So a build with hidden default visibility, or a Windows DLL build, can leave these functions unexported. I want one project-wide export macro, VOK_API, on every public definition. It should probably expand to C linkage plus the right export attribute for the platform. I'd rather not keep the blocks and add an attribute inside them, because linkage and export would then be set in two places that can drift. Putting a per-function prefix right at each definition also makes the exported surface easy to grep. The anonymous-namespace helpers such as copy_capacity stay unannotated and internal.

Every public function in every translation unit needs the prefix, including one-liners like vokPeek. Any file I miss silently loses C linkage and export. I still need to check that the public header defines VOK_API consistently for both building and consuming the library, and that the build sets the exporting define. A test should link a C program against the shared library and call each entry point. A symbol-table check should confirm that the unmangled names are exported.